Every timer tick asks the window system whether the frame window is enabled, even on ticks where nothing will be redrawn. That round trip is wasted work on a frequent timer. The tick should only pay that cost when the answer can change what happens.

Right now ClockTimer::tick builds TickInputs by calling IsWindowEnabled on frame_->hwnd() whenever the frame is created. It does this on every tick, whatever the viewpoint or the time since the last redraw. DecideTick then works from those inputs and from redrawWatch_ and wallpaperWatch_. I want to take the enabled flag only when a redraw is possible. That means the viewpoint is kViewSpinningGlobe, or redrawWatch_.seconds(now) is at least 1.0. When neither holds, I pass enabled as created, so it is true for a created window.

I also read Counter() once into now, so the gate and TickInputs share one timestamp. The risk is that DecideTick might use the enabled flag for something besides redraws, such as the wallpaper path, and would then see a stale true. I still need to check how DecideTick uses it, and that my one-second threshold matches the redraw rule inside it. A test should pin down that a disabled window is still not redrawn once a redraw is due. It should also show that skipping the query leaves the wallpaper actions unchanged.